The archiver can only encrypt new entries with the traditional zip cipher. When a user picks one of the AES encryption kinds for a file, the entry should be written in the usual AES zip layout that other tools read: a salt and password check before the data, an authentication code after it, and the real compression method stated in an extra field that appears in both the local and central headers. Stored, deflated and empty files all need to work. Large deflated files should stay as fast as they are now. The after-write check has to cover these entries too.

Today every encrypted source goes through `WriteEncryptionHeader`. In `EmitOutput`, the traditional cipher is applied serially, and for deflated data `Stretches` records cipher state so the read-back can decrypt in lanes. The CRC handling for encrypted entries relies on a first pass and a second pass (`FirstPass`, `SecondPass`/`StreamCrc`) because the header needs the CRC up front. `StartEntryHeaders` chooses only stored or deflated, and `LocalHeaderBytes` emits nothing beyond the Zip64 field. Nothing here can produce an AES entry, so the gap sits in the write path itself and is not a bug in one branch.

The AES layout changes several header facts at once. The method becomes `kMethodAes`. The real method moves into an extra field, which I build with `AesExtraData` and store in `item.ExtraFields` so the central header picks it up. The version needed gets `kVersionAes` in its low byte, and the host byte stays as it is. The CRC is zero, because the authentication code takes its place. The extra field is fixed before the size is final, so I decide the real method from `sourceSize > 0`: an empty file is stored, as empty entries already are. `WriteNewEntry` currently forces `kMethodStored` when the uncompressed size is zero, and that must not overwrite the AES method. `LocalHeaderBytes` has to append the extra fields after the Zip64 field, and `ExtraLength` must count them. Both calls, the initial write and the patch in `FinishEntryHeaders`, must pass the same fields so the header length never changes between them.

For the data, I could simply encrypt in `EmitOutput` the same way the traditional cipher works. That works for stored data, and I keep it there: `EmitOutput` applies `Ctr` at the `Emitted` offset and feeds the MAC. For deflated data, though, that would serialise encryption behind compression on the writing thread. Counter mode needs only a block's byte position. So in `WriteOldestBlock` I hand each finished block to the pool with its offset (`Queued`), and only the MAC runs in order when `WriteEncryptedBlock` writes the block out. I cap the queue at twice the pool's thread count so memory stays bounded. `EmitCopy` and `EmitOutput` gain an `encryptedAlready` flag so a block is not encrypted twice. The traditional `Stretches` stay out of the AES path.

Lifetime is the subtle part. Workers hold raw pointers into the job and into `Ctr`, so `TSourceStream` keeps the `Pool` and waits on every pending job in its destructor. I also make the struct non-copyable. `DeflateSource` must drain `Encrypting` after the pipeline when the source is complete. If the entry is given up, aborted, or hits a zlib failure, the code is not written and no stream record is kept.

In `FinishSourceHeader`, I append the MAC code and record a `TWrittenStream` whose `CompressedSize` counts only the encrypted data. I attach the MAC key, the check, and the code so the verifier can recompute and compare them. Stored data has no compressed-stream CRC, so `StoreSource` must keep updating `s.Crc` when AES is on, and the stored input buffer is not needed. The CRC value written is zero, and the first/second-pass consistency logic does not apply.

Tests should open the result with an independent extractor for each key size, covering stored, deflated and empty files. A multi-block deflated source under several threads would confirm that the blocks and the MAC stay in order. Headers should show the method, version and extra field identically in the local and central records. The write check should fail when a single data byte in the file is altered.